Loading the deployment file is wasteful: for every key it reads, the check for unknown keys rebuilds the whole list of known keys and searches it from the start. The check should be a direct lookup against the built-in defaults, with the same warnings for unknown keys.

Today loadLocked walks settings.allKeys() and, for each key, calls defaultKeys(). That helper returns defaults().keys(), so each call copies every key of the static hash into a fresh QStringList, and contains() then scans that list linearly. The work grows with the file size times the number of known keys. There is no need for the copy: defaults() already returns a reference to a static QHash, and QHash::contains does the same exact, case-sensitive membership test with a hash lookup. Caching the key list in a static would also remove the rebuilding, but it would keep a second copy of the same data and still leave a linear search.

I'll make loadLocked query defaults() directly. Because defaults() is defined further down in the anonymous namespace, the forward declaration has to become one for defaults(). defaultKeys() then probably has no callers, but I still need to check the rest of the file before I delete it. A test should confirm that an unknown key still produces the "is not a key of the deployment file; ignored" report and that a known key such as the secret backend key produces no report.